The driver cannot say what became of the packets the station sends. Each packet is logged and then handled: acknowledged, turned into an event, dropped for failing its checks, or just logged because no frame has its length. None of this is counted. For the metrics I need a count of every packet, split by frame kind (GB, CN, ASCII, other) and by outcome. The outcomes are an event, checked but carrying no event, rejected, not handled because the packet log could not be written, and ignored. Each packet must be counted exactly once, before its handling is reported as finished.

Today PacketHandler::HandlePacket calls HandleOnePacket and then host_.FrameHandled(). HandleOnePacket and the per-kind handlers HandleGb, HandleCn and HandleAscii return void. Each early return hides one of several different paths. The packet log may fail to append. The frame's check may fail, through CheckGbFrame or CheckCnFrame returning nothing. The acknowledgement may go out with no event carried. The frame kind may be Other. The host hears of none of these except the log failure, through ReportPacketProblem, and the ASCII group problem. Nothing tells it the outcome in a form it can count.

The handler already knows every outcome at the point where it returns, so the natural fix is to make the handlers return a result and pass it up. The host then gets one new call per packet, FrameCounted(kind, result). I make it fire before FrameHandled, so the driver's counters are updated before the frame's handling is declared over. The kind comes from FrameKindOf(dataSize). Using the length, not the outcome, means even an unlogged or rejected packet is attributed to the kind its length suggests. I considered having the host infer outcomes from the calls it already gets (SendBytes, RouteEvent, ReportPacketProblem). That is fragile. RouteEvent depends on SendT8, a rejected frame produces no call at all, and an Other frame is indistinguishable from a rejected one. An explicit result is cleaner. FrameCounted gets an empty default body, like ReportPacketProblem, so hosts that don't care need no change.

The nullptr guard and the span construction move up into HandlePacket. The kind and the handling then see the same size, and HandleOnePacket takes the span and uses bytes.size() for the "Packsize" line. The log failure returns NotLogged before any kind dispatch. The Other case falls through to Ignored. The interface header gains the FrameResult enum plus counts for results and kinds, probably for a counter array. It now needs frame_codec.h for FrameKind. DriverCore overrides FrameCounted to feed its counters. That wiring belongs with this change, though its counters type is separate work.

Edge cases deserve care. An empty packet, or a null pointer, is kind Other and result Ignored, as long as logging succeeds. A GB frame with valid markers but no group is still acknowledged and counts as NoEvent. A GB or CN frame failing its check is Rejected. The CN no-event marker gives NoEvent. An ASCII frame whose group is not a digit should come out as NoEvent. HandleAscii's body needs a look to confirm it returns that on the AsciiGroupNotDigit path and Event otherwise. There is also the case where the ASCII settings line cannot be written. That path already reports PacketLogNotWritten after a Draw, and it must count as Ascii/NotLogged, exactly once.

In the test's RecordingHost I record each FrameCounted into a separate vector of (kind, result) pairs rather than into calls. That leaves the existing Kinds() assertions untouched. A table test then feeds one packet per case and expects exactly one pair. The cases are a valid GB frame; a 35-byte GB with markers but zeroed payload; a GB whose check byte is one off after unmasking with 0x5A; valid CN; CN with the no-event flag; CN with a flipped bit at byte 20; valid ASCII; ASCII with 'A' as group; 20 bytes of '0'; and empty. Settings are set first so routing is enabled.

The existing log-failure tests get extra assertions. The test that makes the log unwritable for every kind must see NotLogged for Gb, Cn, Ascii and Other in order. The ASCII settings-line test must see a single Ascii/NotLogged. Together these pin down that every packet yields exactly one count, whatever path it takes.